The window tests check the "Archivo" menu shortcuts only in Spanish (Ctrl+N, Ctrl+A, Ctrl+G). The English build shows and should honour Ctrl+N, Ctrl+O and Ctrl+S, but nothing verifies it. The tests also never check the menu texts against the keys that actually work. Nothing checks that the About box and `ZAVType --version` report the version of the project that was built, so they could drift apart unnoticed. Cover both languages and the version output. While doing this, cut the repeated boilerplate the window tests use to fire a menu action by its object name.

Today the shortcut test starts one Spanish tutor. It types two letters, presses Ctrl+N and answers No to the save question. It then saves with Ctrl+G and opens with Ctrl+A, checking that the file appears and that the file prompt was used up. It never reads the menu texts, so a menu could advertise a key that does nothing and the test would still pass. The English side is not exercised at all. Across this file and the open/save and save-failure tests, every menu command is fired by finding the QAction by object name and triggering it, and some calls sprawl over three lines.

I will turn the shortcut test into a table of two cases, Spanish and English. Each case holds the expected texts for fileNew, fileOpen and fileSave, plus the keys for open and save. Ctrl+N stays in both languages. I keep the same typing, prompt and file checks as before, run once per case under SCOPED_TRACE, so a failure names its language. Comparing the whole action text, mnemonic and tab-separated shortcut included, ties what the menu shows to what the key does.

The language has to be in place when the frame builds its menus. So before the fixture starts I set the default QLocale and, for English, load ui::kEnglishTranslation into a QTranslator and install it. Right after Start I restore the previous default locale and remove the translator. I do this before asserting that Start succeeded, so a failed start cannot leak English into the tests that follow. I declare the translator in both cases and remove it unconditionally. Removing one that was never installed should be harmless, but that still needs a quick check. The texts and shortcuts are fixed when the actions are created, so taking the translator away afterwards should not change them.

For the version I add a second test with two halves. First it runs the built ZAVType binary with --version through QProcess, waits up to ten seconds, and expects exactly "ZAVType Version <ZAV_VERSION>-es" followed by a newline on stdout. Then it starts a fixture, triggers appAbout and expects that same line among the dialog's label texts. The About box is modal, so I need something that acts on the next modal dialog: it collects every QLabel text, accepts the dialog, and counts how many dialogs it saw. I assert that count is one before looking at the texts, and I print the joined texts on failure. ZAV_VERSION and ZAV_OUT_DIR have to reach the test target from the build. That probably means adding compile definitions, which I still need to look at.

The trigger helper and the modal helper belong in a shared test-support header that also provides the fixture. I will switch this file, the open/save rules tests and the save-failure tests to it, replacing every findChild-then-trigger with a call that takes the frame and the action name. A helper that fails clearly when the name is missing is also better than dereferencing a null pointer. The main frame is being split into menus, bars, dialogs, drops and placement pieces, but the object names the tests rely on have to stay as they are.

The tests should pin down the exact menu texts per language, the fact that each shown key performs its command (the New key raises exactly one save question and resets the position, Save writes the file, Open consumes the file prompt), and the exact --version line. They should also pin down that the About box shows that same line and appears exactly once.